On the hydrate panel, the box that holds the answer is disabled whenever it is not an input. That applies to T or P, whichever is not given, and to a structure's guess box when it takes no guess. Because those boxes are disabled, the computed value shows as dim greyed-out text that is hard to read, select or copy. Result boxes should look like results: readable, selectable and clearly not for typing. Numbers should show in their readable form, the same way the flash and expansion panels now show theirs, so every panel behaves alike.

Today HydratePanel::Refresh disables whichever of tBox and pBox is not the given condition and then greys it with SetGreyed. ApplyStructureRule does the same to each guessBox when that structure takes no guess. The text is set with ShowText from the raw NumberBox text. So a computed hydrate pressure or temperature ends up in a disabled widget, and Qt renders that as faded text that cannot be selected. The structure and phases result fields are only marked setReadOnly, so they don't look like the other result boxes. The flash and expansion panels are switching to SetEditable and ShowBox, and the hydrate panel should follow.

I'll use SetEditable in place of the setEnabled plus SetGreyed pair. It wraps qtlook::SetResultBox, so a result box stays enabled, becomes read-only and gets the result look from one place. I don't want to keep adjusting palettes in each panel. Display goes through ShowBox. It runs a value through ReadableNumberText only when the box has a value and its text equals what was shown, and otherwise shows the text as typed. That keeps partial input intact.

One thing breaks as a result. The editingFinished handler on guessBox bails out with !guessBox[k]->isEnabled(). Once a result box stays enabled, that check no longer skips non-guess boxes. It should test isReadOnly() instead. Otherwise, finishing an edit in a read-only result box would run CheckPressureField or the temperature check on a displayed result. The guessCheck test still applies. The structure and phases fields also move to SetEditable(false) for consistency.

Tests that asserted isEnabled() on these boxes now need an "editable" notion, meaning enabled and not read-only. The hydrate mode-switch test should check that in T-given-P mode tBox is not editable while pBox is. It should also check that guessBox[0] becomes editable after its guess check is clicked, and that typing into it still works. The flash and expansion tests need the same change. Someone also still needs to confirm that the guessLabel and guessUnit enabling for inactive structures still reads sensibly next to the new result look.